Two lines in the directory-cleaner code break the project's formatting convention. One is a test assertion in the cleaner's deadline test, and the other is the declaration of `Execute` with its defaulted time arguments. They should be wrapped the way the project's formatter lays them out, so they read consistently and future formatting runs produce no noise.

The test `CleaningStopsAtItsDeadline` checks `TClearDir::Execute` twice. With a deadline of now it should delete nothing, and five entries stay in the QelMeta folder. With a deadline a minute ahead it should delete all five. The second `EXPECT_EQ` is a single long line, probably over the column limit the formatter enforces. The `Execute` declaration in the header has the opposite problem: its parameters are split across three lines in a style the formatter would probably collapse differently. Neither of these is a behaviour problem. The code just doesn't match what the formatting tool would produce.

I'll reflow both as the formatter would. In the test, the expected value and the call share one continuation line after the opening `EXPECT_EQ(`. In the header, `now` and the start of `until` share a line and the default value hangs beneath. The arguments, defaults, return values and the assertion's expected count of five all stay exactly as they are, so nothing else needs to change. The existing test should pass unchanged, and no new test is warranted.